The program has no way to bring a bank statement into the register. A user wants to load a statement, review which lines will become transactions and which are flagged or left out, and import the chosen lines. This saves entering each one by hand.

The statement import work (the run object, the source and target table models, a choice editor for cells) is being built as its own section. The program still only reaches sections that installProgramSections registers on MainFormHooks. Right now that function installs the accounts, recurring and budget sections, then the dashboard, and the comment says the dashboard must come after the register so it can chain onto the register's category-list refresh. I follow the existing pattern: the section gets its own install entry point, and this function includes its header and calls it. Wiring the menus and forms directly here would break that pattern.

I put the new call before DashboardSection::install so the dashboard stays last and the existing ordering note still holds. Whether the import section hooks into any refresh that must run in a particular order still needs a look. A test should confirm that the section is reachable after startup and that the dashboard still updates when the register's category list refreshes.